When Meta refuses a post because the stored token no longer works (it expired, was revoked, the password changed, or the app was removed), the account still looks connected, so posts keep failing one after another. The account should instead show "reconnect" until the user signs in again.

Today `_answer_error` returns nullopt when there is no non-null "error" member. Otherwise it returns the error when the error is plain text, else the error's "message", else an excerpt of the body. The caller gets that text, and nothing is recorded anywhere else. A dead token therefore looks the same as any one-off failure. I want `_answer_error` to hand the object-shaped error, together with the message it settled on, to a new `_note_refused_token` helper. That helper checks Meta's token codes 190 and 102 and marks the platform's TokenStore as refused. I put this in the connector rather than in each caller so every Graph answer passes through it. The header comment needs to say so.

There are edge cases. The reason has to be redacted and cut to 160 code points before it is stored. Facebook and Instagram may share a Page token, so when the two stored tokens are equal and non-empty, both are marked. Any failure while marking should only be logged, because the post's own error is what the caller needs. Tests should pin down several things: code 190 marks the token, other codes do not, a shared token marks both platforms, and the returned message is unchanged.